Meeting::ListRest sorts long lists of points with a comparison sort on raw double values, and a long list takes seconds. The list sort should be faster, by ordering the values' order keys. The key-to-double decoding also needs to be shared from one place, not kept private to the worker file.

Right now Worker::Meet turns each order key back into a double through a file-local helper, ValueOf, which uses std::bit_cast. It is the only reason this file includes <bit>. Meanwhile Meeting::ListRest is moving from std::sort over {Value, Rank} pairs to a radix sort (SortByKey) over KeyedPlace entries holding TallyBand::OrderKey of each value. So a second caller will need to invert OrderKey. I don't want two copies of the decoding: if one drifted, the keys and the values recovered from them would disagree. I'll put the inverse beside OrderKey as TallyBand::FromOrderKey, call it from Meet, and drop ValueOf along with the <bit> include here. I'll leave FromOrderKey's bit logic identical to ValueOf.

Elsewhere, the memory estimate in ChooseSplit has to count KeyedPlace entries plus the sort's scratch buffer. The progress Tick can no longer run inside a comparator, so it runs once after each sort. Tests should check that FromOrderKey(OrderKey(x)) round-trips bit for bit, including -0, +0, infinities and subnormals. They should also check that sorting by key matches sorting by value, except that -0 now sorts below +0.